The command-line test report has to pull in the monitor's web-service code just to turn "cgs", "ei" or "si" into a unit system. The code that names unit systems should sit with the unit-system definitions, so any caller can read or write those names without depending on the monitor.

Today `unitSystemFromName` and `unitSystemName` live in the monitor's data code, inside the `monitor` namespace, next to the JSON builders for the API. The test-report CLI includes `monitor/MonitorData.h` only so it can call `monitor::unitSystemFromName` on the `--units` value. The mapping has nothing to do with the monitor. It belongs beside `UnitSystem` and the temperature conversions in the units header, which every caller already includes. I'm moving both functions there as inline functions, so no new source file is needed. That means the header now has to include `QString`.

After the move I delete the declarations and definitions from the monitor files. The CLI drops the monitor include and calls the function without the namespace. Other monitor code that still calls them inside the namespace probably resolves to the global functions, but I should check those call sites. A test should pin down that names are matched without regard to case ("SI", "Ei"), that unknown names and the empty string give nullopt, and that each system round-trips through its name.